Reading the help index file today accepts a file of any size and anything that is not a directory. A huge or odd file named like the index could be read whole into memory. The index should only be read if it is a regular file of modest size.

Right now Help::checkIndex calls readItems(index), and readItems opens an ifstream and parses the stream. The only checks are that the open succeeds and that the path is not a directory. Nothing bounds how much gets read. The index only ever holds a few hundred numbers; the help tests expect 192 items. So a cap of one megabyte leaves plenty of margin while keeping a stray giant file from being slurped in. readItems is getting a required maxBytes parameter for every caller, and its file read goes through readRegularFileOrRaise. For help I only need to pass a limit. I'd rather keep the limit as a named constant next to indexPath than an inline literal, so the reason for the size is written down.

An oversized or non-regular index now raises Error 6003 instead of being parsed. checkIndex already catches errors around this read, and a stale or missing index already leads to a rebuild. Whether 6003 ends in the same rebuild path still needs a check. The help tests need the new second argument on their readItems calls. A useful extra test would write an index over the limit and confirm that start-up rebuilds it.